The YUV picture converter manages all of its memory by hand. It mallocs the output picture and its working rows, then frees them along each failure path, in FullChroma's destructor, and at the end of ToYuy2. That bookkeeping is easy to get wrong whenever someone adds an early return, and it is inconsistent with the rest of the MPEG engine, which is moving to owned buffers. The converter's memory should be released automatically on every path. The pictures it returns must still be malloc'd, because callers, including C ones, free them, and its behaviour and results must not change.

Today the converter does three kinds of manual allocation. FullChroma mallocs a scratch area of three rows in `mem_` inside Prepare, and lazily mallocs a grey row in `grey_` inside Neutral. It frees both in a hand-written destructor. ToBgr mallocs the output, and if either chroma Prepare fails or the loop fails, it frees the buffer before returning false. ToYuy2 mallocs the output and a pair of chroma rows. It frees both when either allocation fails, and frees the rows at the end. Every exit has to remember what to free, which is the fragility I want to remove.

The output picture and the working memory have different contracts. The output is handed across an API boundary, and callers free it with free, some of them from C. It has to stay malloc'd. I can't simply swap it to new[], so I'll wrap it in a unique_ptr with a deleter that calls std::free. `release()` hands it over only on success, and any failure return drops it automatically. The working rows never leave the file. For those, `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)` is fine. That keeps the existing convention that allocation failure is reported as false rather than thrown, which matters because Prepare and the callers test for null. I'll put two small helpers in the anonymous namespace so each call site stays one line and the two kinds of memory are visibly distinct.

An alternative the code might suggest is std::vector for the rows. But the sizes are fixed per call, nothing grows, and vector would either throw on failure or need a try block to keep returning false. Nothrow new keeps the null checks meaningful. The encoder elsewhere uses the same nothrow unique_ptr pattern for its FIFO and output, so this matches.

On edge cases, FullChroma deletes its copy operations already, so turning its raw pointers into unique_ptrs changes nothing there. The destructor can go away. Prepare's "no chroma" early return leaves `mem_` null, and Neutral still allocates grey on demand and returns its raw pointer. Row pointers `a`, `b` and `out` derive from `mem_.get()`, as before. In ToBgr, the trailing four zero bytes for 24-bit output are still written into the owned buffer before conversion. In ToYuy2, if the output succeeds but the rows fail, both are released on return. That was previously done explicitly. The `rows` holder can be const since it is never reset. I need `<memory>` and `<new>` for these.

Nothing outside this file needs to change, since the signatures and the ownership contract of `*out` stay the same. I should still check that callers really do free with free; nothing in this conversion moves them to delete[]. `*out` must only be written on success, which the release at the end preserves.

For tests, a successful ToBgr at bpp 3 and 4 and a ToYuy2 conversion should produce the same bytes as before, including the zeroed tail for bpp 3. The result must be freeable with std::free. A frame without chroma planes should still come out with neutral grey. Invalid input, such as a non-4:2:0 frame for ToYuy2 or a null out pointer, must return false and leave `*out` untouched. Running these under a leak checker would confirm that no working rows survive either path.